ListOut's protection at the library boundary can only be exercised through the exported entry point. A stopped script must still pass to the host, and any other unexpected error must reach the user as a message rather than escape. This needs to be testable directly.

Today the exported ListOut wraps listOut in its own try block. A null command becomes an empty string. A platform::ScriptStop goes to platform::passOnScriptStop, and any std::exception is reported through fail with "Printing failed: " plus e.what(), followed by a hard-coded -1. Because the guard lives only in the export, I cannot check it without going through the whole entry point. The hard-coded -1 also bypasses whatever fail returns on the other failure paths in this header.

I am moving the guard next to saveCopy and fail as a template that takes the print callable and the raw command. A test can then pass a lambda that throws, returns, or records the string it received. The failure path returns fail's own result. The ScriptStop clause stays ahead of the std::exception clause, so a stop is never swallowed as an ordinary error, whatever its base class. The header probably needs platform/backend.h for ScriptStop and passOnScriptStop, and it needs <exception>. ListOut itself shrinks to a single call. Tests should pin these down: a null command arrives as an empty string, a normal return value passes through unchanged, a std::exception produces the "Printing failed: " message and fail's return value, and a ScriptStop reaches passOnScriptStop.